Every subclassed control, the scroll bar among them, has to write its own static window procedure that looks up the object from the window handle and falls back to the default procedure when there is none. Controls should handle their messages as ordinary members instead, so each one stops repeating that lookup.

Today ScrollBar::OnCreated calls Subclass(&ScrollBar::Proc), and Proc is a static CALLBACK. It calls Subclassed(hwnd) to find the ScrollBar and returns DefWindowProcA if that finds nothing. Otherwise it resets to the design on WM_NCDESTROY and forwards everything through self->CallBase. Label follows the same pattern. I am moving the lookup into the base class. Subclass() will take no argument, and each control will override a virtual OnSubclassedMessage(UINT, WPARAM, LPARAM). Members like hwnd_ replace the hwnd parameter, as Label's painting code shows. I prefer this to a shared helper that each static Proc calls, because that would keep both the static function and the cast in every control.

The header loses the private static Proc and gains the override. The base class still needs to route messages to the override and keep the null-object fallback, since the handler no longer has that check. A test should pin down that the scroll bar still returns to its design range after its window is destroyed with the form.